The register table shijibiandongdengji now has two indexes that lead with 登记日期. One is the plain date index. The other is the wider ledger index that also carries 变动标志, 试剂ID, 数量 and 单价. The wider one serves searches by date just as well, so the plain one only costs space and write time. Files already stamped 5.3 should end up with the wider index in place of the date index, once, with their rows kept.

Right now completeIndexes runs on a file at version 5.3 and creates any index of the current layouts that the file lacks, all in one transaction. It never drops anything. The history in buildHistory lists the plain 登记日期 index with no end version. So a file that gets the wider ledger index keeps both, even though the wider index has the date as its leading column and covers every lookup the plain one served.

I am ending the plain date index at V53 in the history. Then completeIndexes can work out what counts as superseded: any index named in a layout at some version in kVersions that the current layouts no longer want. Those get dropped in the same transaction that creates the missing ones. I considered a hard-coded drop of the one name, but deriving it from the history keeps the next replacement free. The order matters: the drops come before the creates, and `present` is read before either. A file that already matches gets no writes. The failure path stays as it is: on a DaoError the file is used unchanged and the next start tries again. The comments on UpgradeDB and on the history entry need updating to describe replacement instead of addition.

The tests have to describe the state a real older 5.3 file is in. It has the date index and lacks the wider one, so both the LedgerIndex test and the restore test should drop the wider index and recreate the plain date index. The LedgerIndex test then checks three things. The file holds exactly one of the two indexes, depending on the case. The version changes only when the indexes changed. When the indexes changed, `schema::differences` is empty afterwards.